The /metrics page reports port-lost state, outbox and alert figures, but it says nothing about how healthy the serial link to the module is. An operator cannot tell whether frames are being ACKed cleanly or whether the module keeps NAKing, cancelling or ignoring them and the transport keeps resending. I want running totals exposed on /metrics, counted since the program started: the module's ACK, NAK and CAN answers to our frames, the number of frames sent again, and the number of ACK waits that ran out. That way a flaky link shows up in monitoring before it causes failures.

Today CSerialTransport tracks the frame exchange only transiently. In HandleByte an ACK or NAK is traced, and it only matters when waitingAck_ is set. An ACK finishes the head, and a NAK goes to failure handling. A CAN goes to HandleFailure(FailureEvent::Can) under the same waitingAck_ guard. HandleTimeout passes FailureEvent::Timeout only while an ACK is awaited, and HandleFailure maps the event to a step whose action may be Resend, which calls TransmitFrame(true). None of this leaves a number behind, so the web server's snapshot has nothing to publish.

I am adding five atomic counters next to the existing atomics: acks, naks, cans, resends and timeouts. I also add a Counters() accessor that returns them as a plain struct. The counters are written on the transport thread and read by the web server thread, so atomics with default loads are enough. The five separate loads are not one consistent snapshot, but for monotonic counters that is acceptable, and I prefer it to taking a mutex. The increments go after the waitingAck_ checks, so stray bytes are not counted as answers. That matches the existing strayBytes_ logic. Resends are counted in the Resend branch of HandleFailure and not in TransmitFrame, so first transmissions are excluded. Timeouts are counted only when an ACK was actually awaited, not during idle SYNC hunting.

The web server copies the values into new snapshot fields, and Metrics_Text emits one counter family with an answer label plus two plain counter families. The snapshot struct probably needs the new link fields declared. A test should check several things. A stray ACK or CAN with nothing waiting changes no count. A NAK that leads to a resend increments both naks and retransmissions. A timeout while waiting increments timeouts, and one without a pending frame does not. Finally, the metrics text renders all five samples.